The fuzz harness sources don't match the project's formatting style. Empty catch blocks are split across two lines, and the two DecodeJpeg attempt lines run past the column limit. Reformat them so a formatter check passes and the harnesses read consistently. Leave behavior unchanged.

In the JPEG harness, the first step loads the input with LoadJpeg and converts it with ToRaster inside a try block. The tolvane::Error catch that follows has its empty body closed on a separate line. After that, the harness decodes the same bytes twice through tolvane::fuzz::Attempt, once with a null row reporter and once with a RowCheck. It then requires that both results match and checks the final rows. The two Attempt lines are long single lines, probably over the configured limit. The BMP harness has the same two-line empty catch. This is purely a formatting cleanup, so I keep every call, argument and the order of operations exactly as they are.

I put each empty catch on one line as {}. I break each Attempt assignment after the equals sign and indent the continuation. This is the shape a formatter would produce, and it avoids any behavioral edit. Other harnesses probably share the catch pattern and still need a look. Tests don't apply beyond confirming that the harnesses still build and that a format check comes back clean.